The generic error codes (kGenCorruption, kGenOpen, kGenRead, kGenArgument, kGenBound, kGenNoOrder and the rest) are only reachable as members of the tables namespace, although they describe general failures rather than anything table-specific. Code outside the table layer should be able to name them the same way everywhere, without reaching into tables.

Today almost every check on a Status spells its code as tables::kGenCorruption, tables::kGenOpen and so on. One tool adds a `using tables::kGenCorruption` declaration so it can write the short name. That ties every caller of Status to the table layer, even though the codes are plain error categories. I am moving them out of tables, so every qualified use has to change: this memo test, the dBase memo, header, table-file, work-area and table tests, and the tool. The tool's using-declaration must go, because it would no longer resolve. I am not keeping a compatibility alias inside tables, because that would leave two spellings in use.

Table-specific names such as tables::kFieldInfoName and tables::kFieldInfoWidth stay where they are. So does platform::kErrFileNotFound. Any other file that still qualifies a kGen code probably needs the same edit, so I will search the whole project. The tests should show that the code values and descriptions are unchanged, for example that a short memo header still reports kGenCorruption against T.FPT with the same message.